The phone-level tests only check the length of the audio. A saved message passes if its frame count is within a second of Alice's speech. The Ctrl-C partial message passes if it holds between two and sixty seconds. The dial announcement passes if its sample count is close to the file's. A recording of the wrong sound, shifted sound, or sound captured before the beep would still pass. These tests should prove that each message holds exactly what the caller said after the beep and that the called party hears the whole announcement in order. They should also fail clearly instead of hanging.

The demo test reads the saved file and caller-alice.wav with ReadSound and compares frame counts, allowing a second either way. The Ctrl-C test queues a 60-second 440 Hz tone before the call is even offered. It then spins until `sim::Audio().Pending(0)` has dropped by two seconds, presses Ctrl-C, and spins until the call goes idle. The dial test compares the size of `Played(0)` with the announcement's frame count, within a hundredth of a second. None of the three looks at a single sample. A recorder that wrote zeros, dropped a buffer, or started early would go unnoticed.

The far end's audio in the simulator is now live by default. What it sends is paced by the clock, not held until a recorder takes it, and tests that want the old behaviour ask for queued pacing. Wave-out now also hands the line its sound as it plays. This breaks the Ctrl-C test's premise, because `Pending` falls with the clock whether or not anything is recording. It also opens the door to stronger checks.

For the demo, I'll read both files as raw samples and look for Alice's whole speech inside the message. The offset where it starts must be greater than zero and no more than the beep plus her reaction time: (`Exchange::kDefaultBeepMs` + `FarEndAudio::kReactionMs`) × 8 samples per ms. Everything before that offset must stay under 700 in peak, which is only line noise. Everything after must be under a second long and have an RMS of exactly zero. That is the silence she fell into, up to the end of the one-second buffer. Alice now speaks in real time 1.5 virtual seconds after the beep, so I'll set the time scale to 10. That gives the recorder 150 ms of wall time to start its device even on a loaded machine.

For Ctrl-C, Carol should talk from the moment she calls. I'll offer the call, send a 60-second 300–3000 Hz sweep live, and then ring. The stop condition becomes the message file on disk reaching 46 header bytes plus two seconds of 16-bit samples. Only then, or once that wait gives up, is Ctrl-C pressed. Both waits go through `phone_test::WaitUntil` with a description. If the message never grows, the test fails with a reason rather than spinning forever. I'll skip waiting for IDLE if the recording never arrived, so the thread can't hang.

The Ctrl-C check then looks for the whole message inside what Carol said. A sweep makes any offset unique, which a pure tone would not. Because the greeting played to her first and live sound is not stored, the match must begin at or after the greeting's length. The failure message reports the offset in milliseconds. The check that the message holds at least two seconds of samples stays.

For dial, `Played(0)` can now be compared for exact equality with the announcement's samples, after asserting the file isn't empty. The format, rate, channel and index checks stay as they are. These tests need a small shared helper for reading WAV samples, finding one sample run inside another, computing RMS and generating a sweep. I'll include it from the test support directory. I also need to check that the `Exchange` and `FarEndAudio` constants used for the pause are public.